When the gateway's settings address messages where FBB silently drops them (for example an AT2 without its "SB ", or a to-field over six characters), a pass still fetches and converts mail. FBB then loses it. A pass should refuse to run while such settings stand, say which settings are at fault, and leave the mail waiting on the provider.

Today RunPass saves the sound setting, resets the counters and reloads the user database if needed. Then it goes straight to FindLeftover and on to fetching. The only feedback on bad settings is an error box. The limit checks already know what FBB will drop. ConfigLimitWarnings lists faults for BBSCall, AT, AT2, list addresses and TWIRE.PTI entries. It mixes faults that only cut a header with faults that drop messages, and the drop faults are the ones that lose mail. So I filter out the warnings ending in kCutEffect and stop on the rest.

The check also has to catch an address whose first word is not a send command. I put the stop before FindLeftover so that nothing is fetched or converted. The box joins the faults with "\r" under one heading, then throws PassStopped, which should probably end the pass as kStoppedOnError. A test should change AT2 to "EMAIL @ WW" with mail on the server. It should see the stop box, no client run and an untouched inbox message.